Today, two places build a data-grid row from a template row: adding a row from a template, and growing the grid during a grid update. Each copies the template, links the new row and its cells back to the template, and duplicates that logic. Rows made either way should come out linked the same way, so a later fix only has to be made once.

AddRowFromTemplate and GridUpdate each call CopyTree on the template with qzParCopyName | qzParCopyStyles. They then set FTemplatePar and FSourceTemplateIndex and call SetSourceTemplate. Last, they walk the new row's children alongside the template's children, pointing each table cell at the matching template cell. The two copies match today, but nothing keeps them that way. I'll move the copy-and-link steps into one helper in the tables namespace, next to DetachRowFromTemplate, which undoes this linking. The helper returns the row unplaced, because the callers put it in different spots: AppendChild in one case, LinkChainAfter or AppendChild in the other. GridUpdate still sets the data-row props itself afterwards.

The cell walk stops at whichever child list ends first. It only links children that report IsTableCell, and that pairing stays the same. In GridUpdate the linking now happens before insertion rather than after. That should not matter, but it is worth a look. A test should check that rows from both paths have the template, the index, and per-cell source templates set.